The script functions that export or discard a game's included files are hidden inside the included-file module, wrapped up with its start-up export logic. They should be registered with the other families of built-ins, with the module offering plain operations on the runner. Script behaviour must not change.

Today the header declares register_included_file_functions next to export_included_files and remove_included_files. The three script functions sit in an anonymous namespace in the source. find_included both searches by exact name and reports the missing-file message, and export_include_file_location does the secure-mode test itself. Built-in families are now gathered in a central registration header, and the collision module is moving its registration out the same way. So this module should keep only the mechanics: find a file by name, export one file by its kind, write a stored file to a given target, and free a file. I'm leaving error reporting and the secure-mode refusal to the caller rather than hiding them in a lookup with side effects.

The lookup stops reporting, so the new family code must raise "Trying to export non-existing file." or "Trying to discard non-existing file." itself, and keep the secure-mode message for the location variant. The header needs <cstddef>, <filesystem>, <optional> and <string_view>, and no longer forward-declares FunctionRegistry. Exporting to a target still does nothing for a released file. Tests should check that each missing name gets the right message, that secure mode blocks export to a location, that a discarded file is never exported afterwards, and that the start-up export behaves as before.